The crash handler's file still names its constants in the old k-prefixed style: the list of fatal signals and the size of the alternate signal stack. Much of the rest of the codebase is moving its constants to upper-case names with underscores. This file needs the same treatment so one convention holds across the project and readers don't have to switch between two. Behaviour must not change. The same signals stay caught, SIGTRAP stays out for debuggers, and the handler's stack keeps its size.

This file defines two namespace-scope constants. kFatalSignals lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. kAlternateStackBytes is 256 * 1024, the size malloc'd for the sigaltstack so the handler can run after a main-stack overflow. The signal array is used in three places. The State struct sizes its previous sigaction array from it with sizeof. install() loops over it to register onFatalSignal with SA_SIGINFO | SA_ONSTACK | SA_NODEFER. uninstall() loops over it to restore the saved actions. The stack size is used twice in install(): for the malloc and for stack.ss_size.

The constants work fine. The only problem is naming. Elsewhere, constants such as kFatalTextLimit, kPathLimit, kMaxLayers and kPngHeaderBytes are being renamed to FATAL_TEXT_LIMIT, PATH_LIMIT, MAX_LAYERS and PNG_HEADER_BYTES. So I'll rename these to FATAL_SIGNALS and ALTERNATE_STACK_BYTES. I considered smaller cleanups while I'm here, such as using std::size for the previous array instead of the sizeof division, or merging the malloc and ss_size uses. I'm keeping to the rename only, so this edit does nothing but rename and can't change how the handler behaves.

Every use has to change together, or the file won't compile. That keeps it honest, because nothing can be missed without the compiler saying so. The array length that sizes previous[] and the bound in both loops must still come from the same array. Otherwise an entry in the restore loop would fall out of step with the install loop. Renaming all of them at once keeps that pairing intact. The comment about SIGTRAP being left out refers to the set of signals, not to the name, so it stays accurate. Both constants sit in an anonymous namespace, so no other file can refer to them. The search for stale uses is confined to this file.

No new test is needed for the behaviour. A build proves the rename is complete. If there's an existing test that installs the handler, raises one of the fatal signals in a child process and checks that a report appears, it should still pass unchanged. A test that installs and then uninstalls the handler should still get the previous dispositions back.